Explain describes a search even when a criteria row has a non-numeric value on a numeric field, or an "is between" with only one bound. The builder silently drops such a row, so Explain describes a different search from the one on the form. Explain should refuse these rows, with the same messages Estimate gives. Also, picked values that contain commas get split apart when the list is read back.

Estimate and Show Values already run criteriaRefusal before building the statement. ExplainQuery calls GenerateQueries directly, so a one-bound range or a "1,5" on a numeric field is dropped and the description covers the narrowed search. I plan to put the same criteriaRefusal guard at the top of ExplainQuery. On refusal it shows the message under the title "Explain" with the window as parent and returns before touching wdwDetail. The header comment on criteriaRefusal should then list Explain next to Estimate and Show Values, and say that a description, not just a statement, would pass for the narrowed search.

The list checks also need to agree with the builder. numericRefusal splits lowerText at every comma, but the builder and the Show Values picker are moving to ValueList, which can quote an item that holds a comma. numericRefusal should therefore read items through ValueList::items, and its comment should say so. The test should drive both Estimate and Explain and pin one message, its text, its icon, the right title and the parent. It should also confirm that no detail window is left showing.